The trailing comments on the extern sample-code array declarations in this header use wider spacing than the rest of the file, such as the single space before the namespace-closing comment. Make them follow that convention so the header is consistently formatted, with no behaviour change.

The four extern declarations, kSampleAccess, kSampleAccess2, kSampleVersion and kSampleMaker, each carry a trailing comment describing the codes the generator draws from. The comments are aligned into a column, but the longest declarations sit two spaces before their comment. Elsewhere the file uses one space, as in the comment after the closing brace of namespace korvane_db. That is probably the project's formatter setting, so this block likely stands out on a formatting check.

I will keep the column alignment and shrink the whole column by one space. The longest lines then have a single space before the comment, and the shorter ones are padded to match. Dropping alignment entirely would be another option, but aligned trailing comments read better here and match what the block already does. Nothing else changes: the array sizes, the const qualifiers and the comment text stay the same, so there is nothing behavioural to test. A formatting check over this header is the only thing worth confirming.